The input checks for an operation (the file is a media file, its streams are probed, and the streams the output keeps are present) are written out separately in ConvertMediaFile and RepeatMediaToLength, and the copies have already drifted in order. Give them one shared definition so each operation checks its input the same way, and new operations cannot pick a subset by mistake.

Today ConvertMediaFile, under its check flag, calls RequireMediaFile, then GetMultiMediaInfo into its local TMultiMediaInfo, then CheckStreamType against the requested streamType. RepeatMediaToLength runs the same three calls, but declares its info between the first and second call, and afterwards uses info.Duration when sourceLength is not positive. The sequence is identical in meaning but spelled twice, and other operations in this file may be repeating it too. That still needs a look. I want one helper in the anonymous namespace, next to CheckStreamType, that runs the three steps in that fixed order and writes the probe into an out parameter. Callers need the probe afterwards: RepeatMediaToLength reads Duration, and ConvertMediaFile keeps info in scope after the check. So returning nothing and hiding the probe would not work.

Behaviour should not change. The same exceptions are raised in the same order: the media-file check comes before probing, and the stream check comes after. When check is false nothing runs, and RefuseOutputNamingAnInput still follows in ConvertMediaFile. The helper takes TFFEncoder& rather than the scope, which matches how the existing helpers are called. A test should pin down that a file without the requested stream still throws the same "文件中不包含视频" style message. It should also check that RepeatMediaToLength still takes sourceLength from the probed duration when it is passed as zero or less.